The controller's unit tests pin the same behaviour more than once, and they reach into fake internals that are more detailed than the tests need. The badge label and the window title each have their own table of counts, and the two tables have already drifted apart. A separate Go menu test re-checks item fields and full rebuilds that other tests already cover. The window-title test also reads the title through a nested description on the fake window. I want each behaviour asserted in one place, over one shared set of counts, so the suite is smaller and harder to let drift.

Today `BadgeLabelForCountTest` walks eight counts: zero, 1, 3, 150, 1234, -1, `int64Min` and `int64Max`. `WindowTitleForCountTest` walks its own five: 0, 1, 150, -3 and `int64Min`, each with a literal "Velmora" or "Velmora (n)". Both functions make the same decision, namely whether a count is positive and therefore shown. Because the tables are separate, the title is never checked at 3, 1234, -1 or `int64Max`, and -3 is checked for the title but not for the badge. I plan to fold them into one test over the badge table. For each row it asserts the badge label and then derives the expected title from that same label. An empty label means plain "Velmora". Otherwise the title is "Velmora (" plus the label plus ")".

Deriving the title from the label, rather than keeping a second literal column, ties the two together. If the badge rule changes, the title expectation follows it. A later edit cannot make the title and the badge disagree about which counts are visible while both tests still pass. The risk is that a shared mistake in the label would pass for both. The label column is still written out literally, though, so the full number at `int64Max` and the blanks for zero, -1 and `int64Min` stay pinned directly. The title test gains the largest count and the negative edge for free. I need a braced loop body now that it holds two expectations, and `std::string` to build the bracketed form.

In `TheWindowTitleFollowsEveryCountAtOnce` the lambda reads `c.fake.window().description.title`. I am changing it to read `c.fake.window().title`. The test only cares about the title the window shows, not how the fake stores it. The fake window probably needs to expose `title` directly for this to compile, so that change still needs a look. Any other tests reading through `description` should be checked at the same time.

`GoMenuTest.EachRebuildReplacesTheWholeMenu` posts `navLinks` three times. It checks individual item fields: action, key equivalent, modifier mask, state, represented object and separator. It then checks that each post replaces the titles, ending with "Sign In" and `Action::goHome` when the list is empty. `BuildsEntriesFromTheReportedLinks` already covers the entry shapes. The fallback and menu routing are probably exercised elsewhere, perhaps end to end, but I should confirm that the empty-list fallback to Sign In and the `goHome` action are still asserted somewhere before dropping this test. If they are not, that single expectation belongs in a remaining test.

The same trimming is happening in the neighbouring test files. The duplicated timeout checks, the overlay wording test, the hostile-name download test and the per-action routing checks are going away there too, which matches this aim. What must stay pinned here is the boundary between shown and hidden counts: 0 and every negative value hide, and 1 and above show in full, with no abbreviation up to `int64Max`. The title must follow every count immediately, not at the dock's throttled pace.